The board refuses to print after its printing module is replaced while it runs, even when the new module is the right one, so the user must restart. A refused module also stays refused until restart. Both should be retried at the next print. A half-copied module file should be refused with a clear message.

Today printModuleMaker records a size-and-mtime stamp of the module when the maker is made. Any change to a module that was there at the start, made before its first load, gets "was replaced since this board started". That also blocks a correct module copied in to repair a half-done upgrade. Worse, when the interface check fails after load, the handle stays set. isLoaded() stays true, and every later call resolves the same wrong module. I'll drop the stamp and let the SB_PRINT_INTERFACE comparison decide.

On a mismatch, a new forget() clears the handle without unloading. None of its entries are called again, and I'd rather leave the mapping alone than unload it. The next load then reads the file again. A file still being copied is a new case. The Linux private-copy loader probably needs a check that refuses a file shorter than it would map, reporting "is cut short"; that loader still needs a look. The tests should show the replaced row opening the dialog and a truncated copy being refused. After each failing row, they should put the right file in place and check that the next print opens the dialog.